Today the only way to get a new Bible edition into the reader is to import one from local files. The sample edition in particular ships with only a few sample verses, and a reader who wants the whole text has nowhere in the program to fetch it. I want a way to install editions from an online library, reachable from the File menu and the toolbar. After an install, the new text and the edition's own name should appear everywhere at once: open windows, menus, toolbars, the shortcut bar and the search dialogs. The edition information should also say which module an edition came from, which version it is, and when it was installed.

At present `importEdition` opens `CImportDialog` and connects its `imported` signal to a lambda. That lambda calls `preferUserData` on the paths. If the data folder changes, it rebuilds the search dialogs, because they keep the index folders they were created with. It then reopens `Bible.m14` read-only, re-shows the chapter in every Bible window of the imported code, and refreshes all views. Edition names in menus and window titles come from fixed labels, and `windowTitleText` in the Bible frame looks them up from the static version table. So even when an import replaces an edition, its name never changes anywhere.

I'm adding an install path through a library dialog that talks to a repository and runs qel-mkdb, like the import dialog does. An install replaces the content database in the same way, so it needs exactly the same reload. I don't want two copies of that lambda drifting apart, so I'll move its body into a member, `contentReplaced(code)`. Both the import dialog's `imported` signal and the library dialog's `installed` signal will feed it. While moving it, I'll have it also call `useEditionNames(readEditions(contentDb))` and then `updateEditionTitles()`, so that names read from the new database reach the UI. I'm doing this after the database is reopened, because the names come from it.

`updateEditionTitles` sets text, tooltip and status tip on each version command's action from `editionWindowTitle`. It tells the shortcut bar and every Bible frame to update their titles. It also retitles the verse search dialog and the word search dialog if they exist. I'll call it once in the constructor after `createSearchDialogs`, so a database that already names its editions is honoured from the start. The search dialogs may be null at times, so both are checked. The Bible frame's `windowTitleText` needs to switch to `editionWindowTitle` for this to matter. Its `updateTitle` also re-checks whether the VRA slot still holds only sample verses, so the sample bar can go away after an install.

The command itself becomes `cmd::BibleLibrary`. It is added in `createActions` with its own label and tooltip, placed in the File menu after the import item and on the toolbar, always enabled in `updateCommandStates`, and handled first in `handleFrameCommand`. `openBibleLibrary` takes an optional module name. The sample bar's install button probably passes the whole Korean Bible module. In that case I select the first built-in source and defer `installWhenListed` with a zero-delay single-shot timer, so the install starts once the dialog's event loop runs and the list is fetched. The captured dialog reference is fine because `exec` keeps the dialog alive while the timer fires.

`showEditionInfo` will show the module and its version when these are recorded, and the install date when it is present. Editions imported from files have none of these, so each line has to be conditional. That requires `EditionInfo` to carry `module`, `version` and `installed`, which still needs checking in the editions code.

Tests should serve a test repository over local HTTP with private cache and config folders. They should install a module through the dialog and check three things: the database is replaced, an open VRA window shows the new text, and the window title, action text and sample bar all update. They should also check that a failed install leaves the installation's files byte-for-byte unchanged. Where osis2mod is missing, the tests should skip.